Copying or moving files into a medium's folder does not agree with the disc size estimate and the image builder about what a folder contains. The copy takes every entry it finds, the progress total counts all of them, and a folder move carries everything along, including entries the medium will never hold. The service should follow the same rule as the measurement and the image. A move should leave excluded entries where they are and report how many it left. When the destination fills up, the user should be told once how much space is still needed and how much is free, and after that any file that does not fit should be skipped without further prompts. The result should record this.

Right now this service decides on its own what belongs to a tree. `BytesUnder` adds up every regular file under a source, and `CopyFolder` walks the folder with `opendir` and `readdir`, skipping only "." and "..". `Move` renames a whole folder in one step whenever it can. The disc footprint and the image builder are moving to a shared tree walker with a `TreeRule`, so the copy would otherwise disagree with them about which entries a folder holds. The fix is to pass the rule into `Operation` and list folders with `ListTreeFolder(source, Rule)`. For progress, `MeasureTree(path, LinkItself, Rule).Bytes` replaces `BytesUnder`, so the total counts only what will actually be written.

Moves are the harder case. A single `rename` of a folder would carry left-out entries along with it. I could rename first and then move the excluded entries back, but that is fragile and no longer atomic in any useful sense. Instead, when `MeasureFolderTree(source, Rule).LeftOut` is nonzero, I send the folder through `MoveContents`, which moves entries one by one through `CopyFolder` in moving mode. Each listing's `LeftOut` count adds to a run total that `Run` returns as `LeftInPlace`. I count it only while moving, because a copy leaves nothing behind. The last `rmdir` of the source will then fail with ENOTEMPTY (or EEXIST on some systems). That is not an error if the folder holds nothing but left-out entries, or folders that recursively hold only those. `HoldsOnlyLeftOut` checks this, and any other leftover, such as a skipped file, still counts as a failure. The old `BytesUnder` goes away. `RemovePartialFiles` also goes, and I need to confirm nothing here still calls it.

The second problem is a full disk. At the moment every file that hits ENOSPC goes through `Failed` with a bare reason, so the user answers the same question once per file. I am adding `FailedWith(error, …)`. For ENOSPC or EDQUOT, the first time it appends to the reason the bytes still needed (`Total - BytesDone`, floored at zero) and the free bytes from `statvfs` on the target's parent (`f_bavail * f_frsize`, or 0 if the call fails), then sets `OutOfSpace`. After that, another out-of-space failure only increments `ErrorCount` and returns Skipped. A smaller file that still fits is written normally, which is what the message promises. Any other error still goes to `Failed` unchanged. `Run` calls `SetTotal` with the measured total so the figure is available.

Every place in `CopyFile` that can fail because of space has to use this path. That covers temporary-file creation, the byte copy's error, `fsync`, and `close`. The `discardWith` helper removes the partial copy before reporting, just as `discard` already does. The size-mismatch and rename paths keep their existing handling.

Some edge cases need care. EDQUOT is treated like ENOSPC because a quota looks the same to the user. If `BytesDone` has already passed `Total`, for example because a file grew, the needed figure must not wrap around. `Operation` is built per run, so `OutOfSpace` resets for each new `Run`. `FileOperationResult` needs the new `LeftInPlace` and `NoSpace` fields, and the callers that report results probably need to show them. That still needs a look.

Tests should cover the following. A move of a folder holding an entry the rule leaves out keeps that entry and its folder at the source, reports it in `LeftInPlace`, and records no failure. A folder with no excluded entries still moves by rename. Progress totals leave out excluded entries. A simulated ENOSPC through the fault hooks produces one prompt that includes the needed and free figures, later failures are skipped without prompts but still counted in `Failed`, `NoSpace` is set, EDQUOT behaves the same way, and other errors still prompt as before.